The disc journey checks each title's picture size and sound, but not whether the interlaced 4:3 tape keeps its two fields. A title could come out deinterlaced, or carry the wrong field flags, and the journey would still pass. A player that trusts the flags would then show the tape wrongly. The journey should confirm that every picture of the tape's title is flagged interlaced, top field first, and that the other clips' titles are progressive. Separately, the journey's private X display should be usable by other bench programs, not kept inside this one.

Today `checkPictureAndSound` probes each title and runs `checkWidth` for the phone clip (288, 228) and the four-three tape (468, 540). Nothing looks at how the pictures are coded. The converter now keeps an edited tape's fields when they can stay: the disc's rate, the height unscaled between the bars, and interlaced, top-field-first flags. The journey is the end-to-end place where a regression there would show, so it should check it. If the title were silently deinterlaced, or encoded with bottom field first, the picture size would still look right and the width check would not catch it.

I'll add one loop over the four titles. For each, `fixtures::ffprobeJson` runs with `-select_streams v:0` and `-show_entries frame=interlaced_frame,top_field_first`. I walk the `frames` array, counting pictures and summing the two flags, which needs `QJsonArray`. A missing key reads as 0 through `toInt`, which is the meaning I want. The tape is `i == kFourThree`. For it, both sums must equal the picture count. For the other titles, both must be zero.

The condition also requires `pictures > 0`. Without that, a failed probe or an empty frames list would pass the progressive titles vacuously, and would even pass the tape, since 0 equals 0. The detail string gives the picture count and both sums, so a partial flagging (say, only some GOPs marked) is visible in the report. Checking every frame rather than the first few matters, because the flags can change within a stream.

I'm not checking the field rate or the frame content here. The width checks already pin the geometry. The converter's own tests and the picture-conversion test can cover deinterlacing and chroma bleed at a finer level. The journey only needs to confirm that the flags a player reads are the ones the tape had.

The other part is the private X server class sitting in this file. It starts Xvfb with `-displayfd 1` on a 1280x900x24 screen, reads the display number, and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Nothing about it is specific to this journey. Other bench programs probably want the same isolated display, so I'll move it to `bench/PrivateXServer.h` in a `bench` namespace and include it here. Copying it would let the two drift apart. The comment about when it's used (`DISCWRIGHT_JOURNEY_X11` is 1 and no platform is named, with real presses by xdotool) belongs at the use site in `main`, so it moves there. The "picks a free display itself" point belongs with the class. `main` keeps the same guard: not for the `check` step, and only when `QT_QPA_PLATFORM` is empty. I need to make sure the moved class keeps the same start and stop behaviour, including terminate, then kill after 5000 ms, and its destructor stopping the server. I also need to confirm the includes this file still needs for `QProcess`, `QElapsedTimer` and `QStandardPaths`.

The test to run afterwards is the full journey through to the check step. It should report the tape title as interlaced, top field first, on all its pictures, and the three other titles as progressive.